The header comment on expect_server_command_line is hard to follow. It mixes passive and active voice, and the restart clause is vague about which clients must still be connected and who connected them. Reword it so readers know exactly what the helper checks, with no change to behaviour.

The comment describes a server that takes its TCP port as its only argument. Given no arguments or two, it prints `usage` and exits 255. It reads the port text up to the first non-digit and cuts it to 16 bits. A port another socket listens on gives "bind() error" and status 1. After being killed it restarts on its port at once, and it stays silent on standard error. The restart sentence is the confusing part. "the clients `serve` connected and had served" leaves unclear whether serve is the server or the callback. The TIME-WAIT detail is tacked on as a participle, so it is not obvious whose ends linger.

I'll rewrite it in active voice with the server as subject throughout. I'll write serve(port) explicitly so it is clear the callback opens those clients, and put the TIME-WAIT note in parentheses as an explanation. The facts stay the same: 255, 16 bits, "bind() error", status 1, and silence on stderr. The function signature and any tests are unchanged, because this is only a wording fix.